A cut is still allowed while a document is being opened, including after the converter has finished but while its text layers are still being read. The cut needs page stores the opening has not built yet. While an opening is in progress, a cut should be refused with a status-bar message, as an open or a drop already is.

Right now there are two guards. refuseWhileConverting only checks m_converter->isRunning(). refuseWhileOpening calls it and then also checks m_opening. Open and drop use the second guard, but the cut path probably uses only the first. An opening lasts beyond the converter's run, because the text layers are read after it ends. In that gap m_opening is true and the converter is idle, so a cut gets through and works on half-built stores. I could switch the cut to refuseWhileOpening. But every caller then wants the same two checks, so I would rather fold them into one refuseWhileBusy and drop the other guard.

The converter check stays first, so its message wins when both conditions hold. Each message stays on screen for 5000 ms. All callers need renaming: the open action, dropEvent and the cut, which I still need to confirm. The header comment has to explain why a cut depends on the opening. A test should start an opening, let the converter end while m_opening is still set, and check that a cut is refused with the opening message. It should also check that a running converter still shows the converter message.